The test helper for reading a whole file pulls it in one byte at a time through stream iterators. That is slow for large files and is at odds with how file reading is done elsewhere. It should read the full file in one bulk operation, with the same result as now.

ReadFileBytes currently builds its vector from a pair of istreambuf_iterator<char>. The vector cannot know the size ahead of time, so it grows in steps, and every byte passes through the iterator on its own. The WAD directory reader is getting the same treatment: it will open with ios::ate and read sized blocks. I want this helper to follow that pattern so no iterator-based reads remain and the iterator include can go, with algorithm coming in for std::max.

The plan is to open with binary | ate, take tellg as the size, allocate the vector, seek to 0 and read once. tellg returns -1 when the file cannot be opened, so I clamp it with std::max to zero. That keeps a missing file returning an empty vector, which is what the iterator version effectively did. If the read comes up short, I resize to gcount, also clamped, so the result never holds zeroed bytes that were never read. A test should check that a round trip through WriteFileBytes is exact, including for an empty file and for a path that does not exist.